When OK is pressed in the "Remove Orphans" dialog, the orphans that were left unticked should become the complete ignore list, replacing it rather than adding to it. The chosen destination, either the trash or a folder, should be remembered for next time. The ticked orphans should then be removed. If nothing is ticked, nothing should be removed. Today these steps are not tied together in one tested place.

Right now the test builds an ETrashOrphansCommand by hand from a path list and runs it through history_. The part the dialog's OK does beforehand is never checked. That part writes the unticked paths into "IgnoreOrphanFile", stores "SendOrphansToRecycleBin" and "SendOrphansToDirectory", and picks the trash or a move to a folder. I want one entry point, next to ReviewOrphans, that takes the site, the ticked and unticked paths, a toTrash flag and a folder. It saves the settings and returns the command, or null when nothing is ticked. That keeps the logic out of the UI code, where it could not be tested. For the move case it needs the site directory without its trailing separator, and the trash command takes the directory unchanged.

The test should prove that the list is replaced, not merged. I'll seed "IgnoreOrphanFile" with an old entry and then expect only the unticked "script.png" afterwards. It should also check that the class is ETrashOrphansCommand, that the trash flag is saved, and that empty ticked lists give null. The returned command then runs as before, so the existing assertions still cover file and node removal.